Tree-set making is being split out of the main window so that it can run as its own job outside the window. That job also has to give the open file's handle a long lock wait on its worker and the short window wait once the work ends. Today this exists only privately inside the window's code, so other job code cannot reuse the same behaviour.

Right now a small RAII class sits in an anonymous namespace in MainWindow's source. Its constructor sets the Database's lock wait to Connection::LockWait(), and its destructor sets it back to kWindowLockWait, so the handle waits for other programs as long as any connection does during worker work. Afterwards it waits only briefly for the window's thread, however the work ends. The tree-set work is moving into its own TreeSetMaker, which also needs this guard. Copying the class would let the two drift apart. I'd rather declare it next to kWindowLockWait in the job header and define it in the job source, which must then include Connection.

The header then needs the Database include, since the class holds a Database by value. Copying and assignment stay deleted. The destructor restores the short wait on every exit, including exceptions and cancellation. A test should check that the long wait is in force during a job's work and the short wait afterwards, including after a failed job.